Describing a BMP or PNG picture, which only needs its header, currently reads the whole file into memory first. A very large file, or one much bigger than its header claims, costs time and memory for nothing. Reading a description should touch only the bytes it needs.

Right now describePictureFile works out the input kind, rejects unsupported kinds, and then calls readWholeFile for every kind before parsing a header. For BMP it only calls readbmpheader on those bytes to build the "BMP" size-and-depth line, and the PNG branch probably needs just as little. MAT loading is moving to a shared helper, readFileAsNeeded, from the file_bytes header. It takes a path and a function that says how many bytes the start of the file calls for. bmpBytesNeeded and pngBytesNeeded are probably its counterparts for these formats, so I'll pick one per kind with a conditional expression. Everything else keeps readWholeFile, since I don't know what those branches need.

The needed-bytes functions have to hand back enough for the header parse to succeed. They must also leave a truncated file short, so readbmpheader still throws its usual error. Tests should pin down three things. The description of a normal BMP and PNG stays the same. A truncated header still fails. A file padded with a large tail still describes correctly.